The SVG export writes every text of a chart as glyph outlines, which is what cairo's SVG surface produces. The labels, titles and values in an exported SVG therefore cannot be selected, searched, read by tools or edited. They also make the file bulky. The SVG should carry its texts as real text by default, placed where the layout puts them. Glyph outlines should stay available for anyone who needs an exact look without the fonts. Users need a way to pick between the two on the render command line and in JSON requests.

Today `ChartPlayer::svg()` takes no argument. It goes through `renderSvg(scene, text)`, which draws the scene on cairo's SVG surface, and cairo turns every string into glyph outlines. The structural tests in this file parse that output. They pull the filled rectangles out with `filledRects` to check column heights against the values and palette colours, bars growing to the right, stacked columns sitting on each other, and user colours and alpha. One test checks that a large scatter writes its marker once and reuses it, so the document stays under 1,600,000 bytes. Another checks that long lines come out as one stroked path holding their points. None of these tests cares about text. They all assume cairo's markup, though, including the "0.78125%" placeholder check and the exact path style regex.

Texts-as-outlines is the weak spot. The fix is a second way to write the SVG: straight from the scene, with each text as a `<text>` element carrying x, y and `textLength` taken from the layout box. I'll make that the default, and keep the cairo route behind a mode switch. One alternative is to post-process cairo's SVG and swap glyph groups back into text. That is fragile, because cairo writes glyphs as symbol references with no link back to the strings. The scene already knows every string and its box, so writing from the scene is direct and cannot fail. The header comment on `renderSvg` should state that text mode always succeeds and paths mode can still return "".

Since the default changes, the tests here keep their meaning only if they go on exercising the cairo output they were written against. The marker-reuse test depends on that: it exists to pin the savings over cairo's 4.7 MB. The long-line test depends on it too, because it matches cairo's style string. So each call becomes `player.svg(player::SvgTextMode::Paths)`, and the file's opening comment should say these are checks on the SVG cairo writes, with glyph outlines. The new text writer gets its own test file. That file should check that the document parses as XML, and that every layout text appears exactly once as a `<text>` with its characters. For unturned texts, it checks that x matches the box start, the baseline lies in the lower half of the box, and `textLength` equals the box width. Paths mode should draw outlines and write no `<text>` elements. It would also be good to compare rasterisations of the two modes.

Edge cases include label text holding characters that need escaping, which must stay text and keep the document well formed. Turned texts carry a transform, so their plain x/y check does not apply and that test skips them. Texts may also repeat, so the test should match them with a multimap and erase each match.

Beyond this file, the option has to reach the command line as `--svg-text` with the values text and paths, text being the default. It also needs to reach the JSON request as a "svg-text" field that rejects any other value, and be threaded through `writeChart`. `commandLine` should echo the option only when the mode is paths.